Deciding a file's format from its extension is done by two hand-written copies of the same "lowercase the path, then check the suffix" code, one in ArrayFormatOf and one in TrajectoryFormatOf. Matching a case-insensitive suffix should be written once and shared, so both places cannot drift apart and new extensions are easy to add.

Today ArrayFormatOf copies the whole path, lowercases it with std::transform and std::tolower (casting through unsigned char), and then checks ends_with for ".npy" and then ".h5", falling back to Text. TrajectoryFormatOf first calls ArrayFormatOf and, if the result is Text, builds the same lowered copy again to check ".csv" or kStandardOutput. The logic is duplicated, and each file pulls in <cctype> only for this. I'll move it into a shared EndsWithIgnoringCase helper in platform/TextMatching and call it from both places. That also means the full path is no longer copied just to check a short suffix.

The helper has to match the old behaviour exactly. It should compare only the suffix byte by byte and ignore case, and it must still use the unsigned char cast so high bytes work. A path shorter than the suffix must return false. Both includes of <cctype> can go away, but <algorithm> needs a look before I drop it. Tests should pin down mixed-case extensions like "X.NPY" and "a.H5", a bare ".csv", a path shorter than the suffix, and an empty path. Paths that only contain the extension in the middle must stay Text or nullopt.